The fuzz harness's leak suppression is too broad. "leak:libvorbis" matches anything that goes through libvorbis or libvorbisfile, so a decoder the kit opens and never clears would go unreported. Only the specific leak libvorbisfile 1.3.7 has on damaged chained files should be let through.

Today __lsan_default_suppressions returns "leak:libvorbis". That pattern matches any stack frame in libvorbis, and libvorbisfile matches it too. So a whole OggVorbis_File the kit forgets to clear, whose decoding state and buffers pass through those libraries, could slip by in the fuzzer. The actual problem is narrower. When opening a damaged chained file fails, vorbisfile's link search returns without clearing the headers it has read. That leaks each link's vorbis_info, set up in vorbis_info_init, each link's comments from vorbis_synthesis_headerin, and the serial-number list. The list comes from an unexported vorbisfile function, so for that one the only thing I can name is the whole library.

I'll suppress vorbis_info_init and vorbis_synthesis_headerin by name, plus libvorbisfile.so. Anything those allocations point to is reachable from them, so it isn't reported either. A forgotten decoder should still show up, because its stream buffers come from libogg and its synthesis state from libvorbis, and neither is named. The comment needs to say this. A fuzz input that opens and never closes should still trip LSan.